The font buttons in Print setup open the font dialog on the wrong font. The stored face is "Times New Roman", "Courier New" or "Arial", and on a Linux box where only the Liberation fonts are installed, the dialog cannot find that family. It then shows something close to the UI font instead of the font the printout and the sample actually use. The size can also come out wrong, because positive heights (cell heights) are read as pixel ems. The dialog should open on the installed family the printer draws, at the matching point size, style and decorations.

Today ChooseFont builds its starting QFont straight from the FontSpec. It takes the face name as the family. For the size it uses the absolute value of the height as pixels, or the pixel size of QApplication::font() when the height is 0, and converts that to points with ScreenDpi. It then copies weight, italic, underline and strike-out across, with weight clamped to 400 when it is zero or less and capped at 1000. QFontDialog only lists installed families. So "Times New Roman" matches nothing and the dialog falls back to some other entry, usually the application font. There is a second problem. A positive height means the cell (ascent plus descent), not the em, and taking its absolute value overstates the size.

The printer and the sample already solve both problems through QtDrawingDevice::ResolveFont. It does the face substitution and the sign-aware reading of the height. I'd rather reuse it than write a second family map here, which would drift from what the printer draws. I'll put this in a free function, FontDialogStart, declared in the header so it can be tested on its own. It fills a zero height with the negated pixel size of the UI font, so the default still means an em. It resolves against a 1×1 ARGB32 QImage, since pixel sizes don't depend on resolution. It takes the family from QFontInfo of the resolved font, which gives the real installed family rather than the requested one. The point size is the resolved pixel size times 72 over ScreenDpi. ResolveFont probably sets the pixel size in every case, but I should confirm that.

Tests should pin the behaviour per button and stored face. With nothing stored, the dialog should open on Liberation Serif. "Times New Roman" at -16 should open on Liberation Serif at 12 pt, "Courier New" at -20 on Liberation Mono at 15 pt, and "Arial" at -12 on Liberation Sans at 9 pt. In every case the family must not be the UI font's family. These expectations rest on a 96-dpi screen and fonts-liberation being installed.